Every grid pushes its colours onto its whole widget, so its headers and scroll bars get a palette of their own. When a window of grids is opened again and again, the style keeps painting these afresh and its pixmap cache keeps growing. Cell colours, the selection colour and the empty area should look exactly as now, without touching the grid's inherited palette. Callers also need a way to label many rows of one column as a single change. A refresh after the source changes should leave the header rows and columns alone.

Today `applyPalette` copies the grid's own palette, sets Highlight and, when a selection fore colour is set, HighlightedText for the Active and Inactive groups, sets Base to the background colour, and calls `setPalette` on the whole view. That palette spreads to the headers and scroll bars. The style has never seen such a palette, even when its colours match the inherited ones, so it caches new pixmaps under new keys. Over repeated windows the cache fills.

The fix I choose is to stop calling `setPalette` on the grid. Instead I build a separate `cellPalette_` and hand it to the cells through `initViewItemOption`, which is where the delegate gets its option palette. The area beside and below the cells still needs the background colour, so I set Base on the viewport alone, and only when it differs, so that an unchanged colour never creates a new palette. A `changeEvent` override probably has to rebuild the cell palette when the inherited palette changes. I also install custom headers on the grid, and those still need a look. The existing tests read `grid.palette()`, which no longer carries these colours. They should instead grab the viewport and check pixels: the selection colour in the current cell, the back colour after the lock, and per-cell fore colours, back colours and alignment.

For labelling, `setColumnTexts` checks the column and the first row. It raises `errSubscript` when there are more texts than rows from `firstRow` to the end. The model stores each text and then sends one change notification for the range. An empty list stores nothing and sends no notification. Finally, `refresh` should only notify from `fixedRows_`/`fixedCols_` onward, because fixed cells keep their own stored text rather than reading from the source.